Several source files keep short statements on the same line as their condition: single-line if bodies, one-line function bodies, and hand-wrapped argument lists and tables. This does not match the house layout the rest of the code follows. Bring these files to a consistent layout without changing behaviour, so that reviews show only real edits.

In this file, LeadLength returns the sequence length that a lead byte announces, from 1 up to 6. It returns 0 for continuation bytes 0x80–0xBF and for 0xFE and 0xFF. Each check is an if with its return on the same line. The layout the other files are moving to puts a body on its own indented line, even a one-statement body. So the only work here is to split each guarded return onto its own line. I leave the mask-and-compare tests, their order, the trailing return 0 and its comment exactly as they are. Semantics must not move.

The other files get the same kind of treatment. Guarded assignments in the decoder, one-line helper functions, long parameter lists, initialiser tables and wrapped calls all get re-flowed to one width and brace style. The values in those tables and lists must stay identical and in the same order. Nothing in this file needs a new test. The existing tests that cover lead-byte lengths and decoding should pass unchanged, and they pin down that behaviour did not change.